When the RTF compile pass meets an argument that is an expression, it reads the expression's first operand once while classifying the field, then reads it again when converting the expression. Compiling should avoid reading that first operand twice, without changing the result.

Right now, in CompileArg, fldnum goes through FieldClassRead. That calls ReadExprOperand on the trimmed text and decides it is an Expression because text is left over after the operand. Then ConvertExpressionParts calls ConvertInto, and ConvertInto starts by calling readOperand on the same beginning. The operand the classifier already read is thrown away. I want fldnum to be able to pass that element back through an optional out-parameter. ConvertExpressionParts and ConvertInto would take it as an optional const pointer that defaults to null, so every other caller and the two-argument fldnum behave as before.

Edge cases. FieldClassRead fills the element only when its class is not Expression, because a parenthesised start still has to be read in full by ConvertInto. ConvertInto uses the element only when its text is non-empty and no longer than the trimmed expression. It points the text at the start of ConvertInto's own view instead of the caller's string. One thing needs a look: ConvertExpressionParts may return a cached conversion for the same text, and in that case the element is simply not used. Tests should check that the converted elements and call text are identical with and without the pre-read operand. That includes operands that carry a colonAt, and expressions written with leading spaces.